When a zone or the building has no description and no class at the reference municipality, the Piedmont certificate notice lists it with an empty name. The result is text like "Zone senza classe energetica: " that names nothing. Such entries should get a readable name: "Edificio" for the building, or a name that identifies the zone.

Today ScriviAttestatoPiem takes the name for each row from its "Descrizione" value, via db::NonNullo with the empty fallback, and uses it as is. When the row fails the check on NL_Qs or NL_Qw, that name goes into esito.senzaTorino. The notice is built from that list, so a null or blank description becomes an empty entry, and for a single building the notice trails off with nothing after the colon. I will trim the description, because whitespace alone would be just as empty. If nothing is left, I fall back on the row's ID_ZONA: id 0 is the building as a whole and gets "Edificio", and any other zone gets "zona" with its id.

The label is only used for the notice. I still need to check whether anything else in the loop reads nome, and whether the row from Dati_Edificio really carries ID_ZONA 0, as the test setup suggests. A test should set Descrizione to NULL, null NL_Qs for zone 0, run the writer, and expect scritto to be true with senzaTorino equal to exactly {"Edificio"}.